The test sources for the database-description client library do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few stray blank lines remain. Running the formatter over these files would rewrite them, so formatting checks fail and real changes get buried in whitespace noise during review. The goal is to bring this insert-script test, and its sibling test and library sources, in line with the formatter's output. Every literal, expectation and behaviour must stay exactly the same.

Right now this test file lists its includes with tests/QesCliStl/LibraryWorkDir.h ahead of tests/Platform/TempDir.h, which is not the sorted order the formatter wants. Several lines are also too long. These include the four insert statements in kRows, the EXPECT_NE that builds the long zero-padded real with std::string(307, '0'), the expected JEGYZET script text, and the one-line while loop that collects the copied J_ID:J_MEGJ pairs. The sibling tests and the library source have the same problems: unsorted include blocks, overlong expressions, and doubled blank lines after namespace openings.

I'm not changing any logic. I'm making the files match what the formatter produces, so that a formatting pass over them is a no-op from now on. The include fix is a plain reordering so the groups run alphabetically: tests/Platform, then tests/QesCliStl, then tests/Raised or tests/Server. Reordering is only harmless if each header is self-contained and none depends on another having been included first. I probably don't have such a dependency, but it still needs a look when the files build.

The line wrapping needs the most care, because most of it splits string literals. I'm relying on adjacent-literal concatenation. Breaking "insert into KIND.MINDEN(...)" into "insert into " followed by the KIND.MINDEN part yields the same bytes. So does splitting "-1, 1, -1, 0, 1," after "-1, ". The one trap is a split placed right after a hex escape. kRows row 3 carries code page 1250 letters written as \xE1, \xED and so on. Splitting next to one of those would change how the escape ends and so change the data. None of the breaks fall inside or beside that accented text; they come after "insert into " and after ordinary digits and commas. The tricky payloads in row 1 and in the JEGYZET expectation also stay intact. These are the embedded "0); insert -- x", the doubled quotes, and the "'0);\ninsert into " blob text. Their only break falls between "insert into " and "KIND.JEGYZET(...)", and the concatenation puts them back together.

The non-literal wraps are behaviour-neutral as well. Moving the << text stream onto a continuation line keeps it attached to the same EXPECT_NE. The while loop that pushes into texts keeps its single-statement body without braces, so only the line break changes. In the other files the same reasoning covers several spots. One is the lambda u32 spread over three lines. Others are the Raised(...).GetCode() comparison, the DbDescError throw with nullptr on its own line, and the widened column alignment in the Rates() field array.

I'm keeping the formatter's own line breaks rather than rewording strings or pulling the long table prefix into a shared constant. A constant would be tidier, but it changes the test's structure and makes the expected script text harder to compare against the output. A later formatter run would also still be free to reflow whatever I wrote by hand.

For verification, no new test is needed; the existing ones are the check. EveryTypeComesBackFromTheScript and BlobTextsAreQuotedAndAMissingBlobIsAnEmptyText compare exact script text and round-tripped values. Any byte that changed in kRows or in the expected JEGYZET output would make them fail, so they have to pass unchanged. A second formatter run over the touched files should then produce no edits.